The Form6Test case for clicking a number with no element selected does not reliably test what its name says. It depends on keyboard focus, but the form's window is not always active when the test runs. The test should make sure its starting state is real, so that the check is meaningful and not flaky.

ANumberClickWithNoElementSelectedChangesNothing fills in the header with "Water", "1.0" and "5", clears the recorded boxes, clicks numberLabel(2), and expects the noElement message. The header step probably moves focus to the element list, and focus landing there does not select an element. But focus only really transfers when the form's window is active. In an offscreen or headless run it may not be, and then the test passes or fails for reasons unrelated to the behaviour it names.

So I activate the window with QApplication::setActiveWindow and gate the test on QTest::qWaitForWindowActive, using an assertion so it stops early if activation fails. After header() I check that elementList() has focus. That pins down the premise: the list is focused yet nothing is selected. Only then does the number click make sense as the "no element selected" case. A comment records this intent. Elsewhere, mainWindow_ becomes a QPointer, which probably guards against a window that has already been destroyed during teardown.